The benchmark and test sources draw compiler and lint warnings: an implicit unsigned-to-signed conversion in iterator arithmetic, and casts that convert a value to the type it already has. We want these files to build warning-clean so real warnings stand out. Output must not change.

In median, values.begin() + values.size() / 2 adds an unsigned size_t to a random-access iterator, whose difference type is signed. That is an implicit sign conversion, which the stricter warning set flags. I make it an explicit std::ptrdiff_t conversion. The size of a vector of doubles cannot reach the range where that conversion goes wrong. An empty vector still indexes values[0], as it already does, and I am not changing that here. The companion printf wraps text[0].size() in qint64(). The lint pass probably reports this as a redundant cast because the value already has that type, so I drop the wrapper.

The same pattern turns up elsewhere. There are qlonglong() wrappers on values that are already that type, and int(SIGTERM) and int(SIGINT) in test data rows, so I clean those up together. The risky part is the varargs calls. Once a cast is gone, nothing forces the argument to long long, so I still need to confirm that text[0].size(), lines, lineCount() and firstLine() really match %lld on every platform we build. The printed numbers should stay identical. The test data rows should still register as int. A warnings-as-errors build is what should pin this down.